ComputeGain gives a gain one unit lower in its last place than the reference value in some cases. An example is a bipolar range whose offset is computed from "-9.50"/"-9.48336" and whose gain is then computed from "9.50"/"9.51741". Gains have to match the reference to the bit, and the header comment should describe exactly how the value is formed.

Right now ComputeGain parses both texts into long double. It builds the base in long double as 32768.0L - calOffset for a bipolar range and -calOffset otherwise, then does the whole ratio in extended precision. The reference result treats 32768 - CalOffset as rounded to a double first, and only the later arithmetic is extended. Keeping the base exact in long double shifts the quotient by one ulp: 0x1.ff8b2e2292fe8p-1 instead of ...fe9p-1. So I will make the base a plain double and leave the parse, the products and the division in long double. Moving everything to double is wrong, because the extended quotient is still what the reference does.

For the unipolar case, -calOffset is exact either way. Only the bipolar subtraction rounds. The zero-divisor and non-finite handling stays as it is. I will update the header comment so it says the base is a double while the ratio is long double. I will add a test that pins the offset bits and then checks the exact gain bits for that case.